The test that checks starting the cash book home reads the entries only once can no longer see every read. Entries may now be read on connections other than the ledger's own, such as the read-only connections that worker threads open for their share of the rows, and a counter that only watches the ledger's handle misses those. The test could then pass while start still reads twice. It should count every read of the transactions table on any connection opened while the check is active, whichever thread runs it, so "reads once" stays a real guarantee.

Today EntryReads takes the ledger's sqlite3 handle and puts a statement trace on it with sqlite3_trace_v2. Its callback bumps a public int whenever the traced SQL starts with "SELECT * FROM transactions", and the destructor removes the trace. The entry reader now splits the work: readApart opens its own read-only sqlite::Connection on the same file for each extra span and runs on a std::async thread. Those statements never go through the ledger's handle, so the old counter cannot see them. Start itself probably reads on a connection it opens during the call as well, but that still needs a look. Either way, tracing one known handle is the wrong tool.

To catch connections I never get a handle to, I will register an auto-extension with sqlite3_auto_extension in the constructor and cancel it in the destructor. The hook runs for every connection opened in the meantime and installs the same statement trace there. Auto-extensions take no user-data pointer, so the trace callback cannot reach an instance. The count becomes a static member, and it is a std::atomic<int> because worker threads fire their traces concurrently with each other and with the test thread. The constructor resets it to zero so each use starts clean. The function-pointer cast is the usual way to pass an entry point to sqlite3_auto_extension.

Some edge cases follow from this. Only connections opened after construction are traced, so the ledger's connection, opened when Home is built, is no longer counted. Any read that start makes on that handle would go unseen, so I need to confirm where start actually reads. Connections opened during the check keep their trace after the hook is cancelled, but all that can do is bump the static count, which the next construction resets. Two live counters would share one count, which is acceptable because each test makes only one. The callback itself is unchanged apart from where it stores the count.

The count moves behind a const accessor, so the object can be const in the test, and both checks switch to reads.count(). The test should still establish that start issues exactly one entries query across all connections, then that updating and deleting a transaction add no further query, and that the filtered notes and the totals stay correct afterwards.